The code-list reader, the chronic-range loader and the NHI reference-list reader each decode and split outside CSV text in their own way. The code-list splitter quietly lets an unclosed quote run to the end of the text. The chronic-range loader counts records rather than file lines, so its error messages can point at the wrong line. Everything should share one set of decoding and CSV rules that refuses malformed quoting with a clear error naming the file and line. The CSV fuzz target has to follow along.

Today the diagnosis code file has its own TextAsUtf8, which drops a UTF-8 BOM, refuses a UTF-16 BOM, keeps well-formed UTF-8 and reads anything else as cp950. It also has its own ReadCsvRows, a hand-written loop that never throws and lets an unclosed quote swallow the rest of the file. ReadCodeFile checks for NUL bytes on its own. The NHI reference reader keeps a separate text layer with FirstInvalidUtf8 and LineAt. LoadChronicRanges numbers records with a counter, so a quoted field that spans lines shifts every later line number. I'm moving decoding and splitting into data/csv_text (OutsideTextAsUtf8 and ForEachCsvRecord). Each record carries its starting line, and `name` goes into the errors. ReadCsvRows becomes a thin adapter that passes that line to its callback. The chronic loader uses the line for its messages and uses a first-record flag to skip the header. I still need to check whether OutsideTextAsUtf8 takes over the NUL refusal that ReadCodeFile drops.

The fuzz target must now call the shared functions directly. Because splitting can throw, it has to catch Error around the split as well as around decoding, and return early for an unclosed quote or text after a closing quote. The round trip stays the same. Records written back with every field quoted must split into identical records. That property is what pins down the new splitter's quoting and CR LF handling.